The logic that merges contact tables (managers, members and waiters) sits privately inside the site-update code. Today it only runs as part of a full site update. Contacts are about to get request handling of their own, and having two copies of the add/remove rules would let them drift apart. The merge should live in one place, owned by the contact handling. Site updates must keep behaving exactly as they do now: new entries join, entries marked for removal leave, and only the tables the change mask names are touched.

Right now `apply` ends with three mask checks. Bit 0x100000 merges `managers`, 0x200000 merges `members` and 0x400000 merges `waiters`, each through the local `merge_contacts`. That helper walks the update's entries in steps of `vux_desktop_contact::entry_size`. An entry in state 1 whose key is not yet stored is appended, after the stored buffer is trimmed to whole entries, and the copy is reset to state 0. An entry in state 3 whose key is stored is cut out by rebuilding the buffer without it. Every other combination does nothing, so a repeated add or a removal of a missing key is a quiet no-op.

I'm moving this into the contact handlers module and leaving a single `quellmark_apply_contact_update(s, u)` call at the end of `apply`. I'm not exposing the bare merge helper, because then the mask knowledge would stay here and the new contact handlers would have to repeat it. That means the call is unconditional, so the new function has to read `change_mask` itself and keep the same three bits. It must not touch a table whose bit is clear. The include goes here, and the service registers the contact handlers after the other site handlers. That handler probably passes on what isn't its own, so registration order matters and still needs a careful look.

A test should drive site updates through each mask bit on its own. It should check an added entry stored with state 0, a duplicate add ignored, removal of a stored key, removal of an absent key ignored, and an unset bit leaving its table alone.